When `-AdpSettings` refuses a request, it prints only the blank line and the exit-code line and returns exit code 1. The user gets no hint of the cause. The refusal can come from asking for `-Write`, from an adapter that does not support the command, or from a settings file that cannot be opened. Each refusal should print one line that says why, so users can correct the command.

Today the test for refused `-AdpSettings` runs three command lines: `-Write` on OEM "8", `-Read` on OEM "2", and `-Read` of missing.txt on OEM "8". It expects all three to print exactly the blanked line followed by the exit line. In `applySettingsFile`, when `files->open` returns null, the function just returns -1 and prints nothing. The other two refusals are probably just as silent on their side. That still needs a look in the command processor, along with where the unsupported-adapter and `-Write` paths bail out.

For the open failure I'll reuse the existing `reportfile::MsgOpenFailed` message through `CtMessage::print` instead of writing new text. That keeps it worded like other file-open errors ("ERROR: Failed to open file missing.txt."), and it needs the ReportFile header included. The `-Write` refusal and the unsupported-adapter refusal each get their own "Adapter 0: …" line. The test table gains a `reason` column, and the expected output becomes blanked line, then reason, then exit line. Each message must be exactly one line ending in a newline and must come before the exit line. The test still checks exit code 1, no 0x010E0202 journal entry, and unchanged controller state, so adding the messages must not change those side effects.